The header comment of the LD_PRELOAD test shim is garbled: descriptions have been reflowed into the wrong lines, so "N" and "(mode 0700)" sit on the wrong variables. Readers need an accurate, aligned table of the FAKE_* variables, and it should stay that way when the formatter runs again.

The comment at the top of the preload shim documents four environment variables: FAKE_CLOCK, FAKE_CLOCK_ERRNO, FAKE_MKDIR_RACE and FAKE_SHORT_WRITE. It is laid out as a two-column table with continuation lines indented to the description column. Reflowing that layout has mangled it. The "N" that ends the errno sentence has moved onto the start of the FAKE_MKDIR_RACE line, so that line now reads "N FAKE_MKDIR_RACE=1". The "(mode 0700)" text has been split over two stray lines that are no longer aligned with the description column. The table now misleads anyone who reads it to find out how to drive the tests. The most likely cause is clang-format's comment reflow applied to hand-aligned text.

I will rewrite the table cleanly. Each description except FAKE_CLOCK's wraps onto a continuation line indented under the description column. The first line changes to end with a period instead of a colon. Rewording so each entry fits on one line would lose detail. Narrowing the column would still leave the text open to reflow. So I will fence the table with clang-format off and on markers, which keeps the formatter from reflowing it again. No behavior changes, so there is nothing new for a test to check.